The scene tests depend on the game's process-wide globals: the camera, the level's blocks, particles, the frame state and a swappable game-time source. Each fixture has to reset these by hand in SetUp and TearDown, and the reference-image test also has to save the whole level state and restore it afterwards. The game now keeps its state in an owned object and no longer in globals. The scene test fixture should work the same way. Each test should start from a fresh game with its clock fixed at one second, so tests cannot leak state into one another.

Today SceneTest::SetUp resets the global camera and points the global game-time source at oneSecond, and TearDown undoes both. renderShadowAndLitPasses and aimCamera are free functions that reach into those globals, and gatherFrameView pulls everything from global storage. ReferenceImageTest goes further. It captures the LevelState, restores a hand-built start state, and restores the saved state afterwards. Its renderStartFrame also calls resetFrameState, rebuilds the global ParticleSystem and sets lastFrame. All of this bookkeeping exists only because the state is shared.

The game now holds its state in a GameState: camera, deltaTime, modes, particles, level and lastFrame. A frame view comes from frameViewOf(game, clock), so the clock is passed in rather than installed globally. I am giving the fixture a GameState member. Every test then gets a fresh game because the fixture object itself is fresh, and there is nothing to restore. To keep the test bodies readable I am adding reference members: camera, deltaTime, wireframe, showFramerate, frustumCulling, particles, redBlocks, blueBlocks and obstacles. These alias into game, so existing tests that say camera or blueBlocks keep compiling. Member initialisation order matters here. game is declared before the references, so they bind to a constructed object.

The free helpers now take the game or camera explicitly. renderShadowAndLitPasses takes (renderer, game) and aimCamera takes (camera, position, target). The fixture gets thin member wrappers that forward its own game. I could have made them members only. But a helper like blockFaceColour is a free function, and it now receives a GameState& and calls the free versions, so both forms are worth having. frameView(clock) defaults to oneSecond. The counting-clock test can then pass countingClock directly instead of calling setGameTimeSource. oneSecond's declaration has to move above the class so it can serve as that default argument.

Some things still need care. SetUp has to call game.particles.allocateStaging(), which probably needs a live GL context, so it belongs after the context check rather than in the constructor. sharedRenderer can no longer use setUpRenderer from the app layer. It builds the Renderer with fatalError and setGlobalGlState and then forces fill polygon mode. The old code indexed blueBlocks[blueBlockCount - 1], which assumed a fixed count. That becomes blueBlocks.back(), on the assumption that the level vector is non-empty at start. trophyPosition becomes goalPosition(Level()). Includes move from app/ and world/ to game/.

The tests should pin down a few things. The counting clock is read three times during drawModels. The trophy placement at one second and at zero is unchanged. The level ends on blue light with the last blue block's model matrix. The reference images still match, since the start frame should render identically from a fresh game.